CaskWrite replaces the target with a freshly renamed temporary file. That turns a symlink into a plain file, resets the file's permissions and owner, and splits hard links. Saving should update the real file and keep its mode, owner and links. Targets that are not regular or not writable should be refused. A failed write must still leave the old file untouched.

CaskWrite now exports to a temporary file in the same folder and renames it over the destination. That keeps a failed write from damaging the old file. But the rename acts on the directory entry, so a symlink is replaced rather than followed, and the new inode gets the writer's owner and default mode. Other hard links keep the old contents. The same sequence also writes whatever sits at the path, whether or not it is a regular file. I want CaskWrite to use the shared helper in cask/safe_file.h, CaskWriteFileSafely, rather than keep its own logic here. The companion reader, CaskOpenRegularFile, replaces plain fopen calls in other code. Writing straight into the existing file would keep links but lose the guarantee on failure, so the helper has to do both, probably by resolving the link and preserving the existing inode's attributes.

I report a refused target as CASK__FWRITE rather than as a new status, so callers' status handling stays as it is. The header comment must say this. Tests should check several things: a symlinked destination stays a link and its target is updated; mode and hard links survive a write; a FIFO or directory is refused with CASK__FWRITE; a read-only file is refused; and an interrupted write leaves the old bytes intact.